The fretboard can already be rendered to a PNG or JPEG from the command line, but the window gives no way to save the current picture as an image. Users should be able to save the fretboard from the window. When the keyboard strip is showing, it should be in the picture, just as the render command puts it there.

The controller now emits FretboardController::saveImageRequested, but nothing in assemble() listens for it, so asking to save does nothing. The render command already builds the picture with fretboardPicture(renderer, keyboard) and writes it with writePictureFile, so the window's save should go through the same path. I'll put a saveFretboardImage helper in app/picture_export.h. It takes the window as dialog parent, the controller, and whether the strip is shown, and probably asks for a file name and checks it with isPictureFileName. The keyboard flag should come from window.keyboardStripShown() when the save happens, not when the connection is made. So I capture &window and fretboard in a lambda instead of binding a bool up front. Both the window and the controller outlive the connection, since the controller is parented to the window.

What still needs a look is the helper itself. It must report a write failure to the user, since writePictureFile returns that as a string, and it must do nothing if the dialog is cancelled. The long nextDotStyle connect gets rewrapped only. A test could assemble the window, emit saveImageRequested with a stubbed file choice, and check that the saved picture's height includes the strip only when the strip is shown.